A text value holding a lone UTF-16 surrogate, for example one just before an apostrophe, can make the engine read a quoted literal differently from how it was built. Literals should always read back exactly as written, whatever the input, and valid characters should stay intact.

Today Texto drops NUL characters, doubles apostrophes and wraps the value in quotes. EsTextoSql accepts any well-formed quoted literal that contains no NUL. Neither one looks at surrogates. The embedded engine reads a statement as UTF-16 and pairs a high surrogate with whatever unit follows it. So a lone high surrogate right before an apostrophe takes that apostrophe, and the literal no longer ends where it was built to end.

I could drop lone surrogates, as is done with NUL, or refuse the value. I prefer to write each one as U+FFFD: the value stays visible, keeps its length and is not rejected. I'll add a scanner that finds the first unpaired unit and skips valid pairs. Texto replaces lone units from that point on, before doubling apostrophes. EsTextoSql must also reject such texts, and EsUtf16Valido is exposed in the header. The edge cases are a high surrogate at the end, a lone low one, repeated lone units and a valid emoji pair. Tests should pin the exact literal for each and check that queries with such values match nothing.